Reading files larger than 2 GiB fails on Windows. The size check and seeks use the standard fseek/ftell, and there long is 32 bits. Big files get rejected as unsized, or their chunks past that point can't be reached. Sizing and seeking should work with 64-bit offsets on every platform, so large files load correctly.

Today size_of seeks to the end with std::fseek and reads the position with std::ftell into a long. seek_within refuses any offset above std::numeric_limits<long>::max() before casting it for std::fseek. On Windows long has 32 bits, so anything past 2 GiB either fails or is refused. Linux and macOS have a 64-bit long, so there the problem probably does not show up. Rather than spread #ifdef _WIN32 through the reading code, I want a pair of 64-bit helpers in the platform file, next to file_open_path, which already splits per platform. On Windows they map to _fseeki64 and _ftelli64. Elsewhere they call std::fseek and std::ftell. The seek helper checks that the offset fits in long first and returns false if not, so callers no longer repeat that guard.

The header needs <cstdint> for int64_t, plus a comment saying file_seek returns true on success and file_tell returns -1 on failure. size_of and seek_within then switch to the helpers, and seek_within keeps its offset <= file_size check. The tests should cover a file over 2 GiB on Windows: it should size correctly and allow a seek past that point. On other platforms, an offset outside long's range should return false instead of being cast.